Updating a cave from its Therion notebook, and comparing the open cave with a notebook file, have not been checked on a real notebook such as ar52.th. When the cave is updated with a notebook holding only its first part, the new shots must join the existing stations without duplicates, the positions must match Therion's own computation, and the document must be marked modified. A comparison must leave the document unmodified, write its report, and leave no link into the temporary network it built. A notebook with no common point must ask before importing.

Today TImportSaufTPRB::SelectModifs pairs the imported cave c with the existing one. It then marks every unmarked imported shot with AEffacer and calls EffaceViseesSupprimees. Pairing sets ViseeEquiv on both sides, and nothing clears it. The existing cave's shots can still point at imported shots that have just been deleted. After a comparison the whole imported network is freed, so those links point at nothing. OublieEquivalencesExternes is meant to tidy this up, but it asks c.EstViseeDeLaCavite(v->ViseeEquiv). That check probably reads the target, and the target may already be gone. I need to confirm what EstViseeDeLaCavite does with its argument.

I see two fixes. I could keep the membership test and make sure it is only reached while the other cave is alive. Or I could stop following the pointer at all. I take the second. OublieEquivalencesExternes builds an unordered_set of c's own shot pointers and clears any ViseeEquiv that is not in it. Pointers are compared, never dereferenced, so it works whichever cave was freed first. In SelectModifs the pairing has done its job once NettoieCroquisMaj has run. So I clear ViseeEquiv on every shot of both the existing and the imported cave before the deletion. I clear all links, not just those aimed at doomed shots, because nothing later needs them and a partial clear is easier to get wrong.

Then the real notebook goes into tests. I cut ar52.th right after the splays of station 4 and close the centerline and survey by hand. Importing that gives four legs. Updating from the full file through MajCaviteDepuisCarnet must bring it to seven legs and exactly eleven more splays. The shots 4>5, 5>6 and 6>7 must exist, and 4>5 must start from the very station object that held 4 before. Each station name must appear once, and 3>4 must keep its four splays, so nothing is duplicated. The network must hold two caves and the surface one point. The formats context must be unchanged, and DocumentModifie must be set.

For positions I use Therion itself as the oracle. I write a small thconfig that exports survex, run survexport --pos, and parse the "(x, y, z) name" lines, keeping the name after the last dot. Stations 5, 6 and 7 must match within 0.01. If therion or survexport is missing, the test skips rather than fails.

The comparison test runs CompareCavites on the cut file against the fully imported cave. It captures the report lines through the AfficheRapport hook. Between the two section headings, the shots missing from the import must be exactly 4>5, 5>6 and 6>7. After the second heading, no shot line may appear. The report file ar52_Rapport_MAJ.txt must exist and hold the heading in Windows-1252. DocumentModifie must stay false, and no shot of the open cave may keep a ViseeEquiv. That last check is the one that catches the dangling links.

Edge cases go in a third test. With a notebook sharing no station with the cave, the dialog asks with its exact text, and "No" returns false. The cave keeps three legs, and DocumentModifie keeps its earlier value, tried both false and true. A .txt file must be refused before reading, with a message naming the PocketTopo text file. "Yes" appends the notebook's two legs as they are, giving five, and marks the document modified.